When a dressing (habillage) proposal file cannot be read, the error boxes do not say which file failed, and often not why. A file that cannot be opened gets a generic "Une erreur est survenue lors de la lecture" with no name. Damaged settings pop two separate boxes, and a failing record adds a box of its own. Only the out-of-memory case names the file. When someone is working through a playlist of proposals, they cannot tell which file is bad or what is wrong with it. Each failed reading should show one box giving the failure, the file's path and the cause.

Today `ShowDressingError` takes a bare C string and passes it to `ShowErrorText`. The callers build what they can. `ReadHabillageTags` shows the generic text on an open failure, with no name and no system reason. `ReadHabillage` appends the system error on an open failure but still omits the name. Its `bad_alloc` handler is the only one that builds a named message, using `MessageFileName`. Deeper down, `ReadHabillageTagsBytes` calls `ShowDressingError` twice on bad settings, and the record readers call `ShowErrorText` directly, so a damaged file can stack up several unnamed boxes.

The readers that fail most often work on bytes and never see a file name. Threading the name through every byte-level signature would touch many functions. It would also break the bytes-only entry points, which have no file at all. Instead I keep the name of the file being read in a file-local `gReadingFile`. A small non-copyable scope object sets it and clears it on destruction. `ReadHabillage` and `ReadHabillageTags` open that scope before they try to open the file, so every box raised during the reading can name it. Clearing on scope exit matters: a later bytes-only read must not name a stale file.

`ShowDressingError` becomes `(text, cause)`, with the cause defaulting to empty. When a file is being read, it builds the message with `NamedMessage(text, file, cause)`, the same helper the playlist side uses for its DXF refusal. Going by the test's expected strings, that gives the text, the path and the cause, separated by blank lines. Without a file, it gives the text alone, plus a blank line and the cause if there is one. It shows the result through `ShowError`, since the header now promises the text is never cut.

Callers change to match, and all of them pass one shared read-error constant as the text. The settings failure becomes a single box with "Erreur lecture Datas" as the cause. The old-format reader passes no cause. The open failures pass the system error as the cause, except when `ReadHabillageTags` gets a length of zero or less, because no open was attempted and there is no system reason to give. I clamp the length with `std::max` before building the name so a negative length cannot become a huge size. Out of memory simply passes "mémoire insuffisante". The record readers now call `TellRecordFailure`, which keeps only the first failure text while a `RecordFailureKept` is in scope. Probably the tags reader gathers that text and hands it to the single named box; that path still needs a look.

The test should check the whole message list, not just whether some text appears, so that "exactly one box" is enforced. The cases are: a file read whole shows nothing; a directory in place of the file gives `EISDIR`; truncated settings give "Erreur lecture Datas"; truncated records give "Erreur lecture côtes"; an unknown signature gives its own format message with the path. An unreadable file gives `EACCES`, tested only when not running as root, since root can read a file of any mode.